Installers currently have to look up a pipe's outer diameter and wall thickness by hand. The window should let them pick a standard pipe ("100A Sch40", "NPS 4 Sch40") instead. When a size text cannot be understood, it should refuse with a clear message in Japanese or English.

The catalogue header gives each window and report string a fixed number, grouped by namespace. ReportText ends at TemperatureAndVelocity, 4982. Standard pipe sizes are arriving now: a table of outer diameters and walls per standard and schedule, and a layer that reads a size text. Both need words that do not exist yet. The dialog needs its button and its labels for standard, size and schedule. The parser needs refusals for an unknown standard, an unknown size (with the nearest sizes), an unknown schedule (with those the standard has), a missing schedule, and a size given together with an outer diameter or wall. I am putting these in their own PipeText namespace at 4990–4998 rather than extending ReportText. They belong to pipes, not the report, and the gap after 4982 leaves ReportText room to grow.

The Japanese/English entry table has to grow by nine, from 100 to 109, with one entry per constant. The %1/%2/%3 placeholders have to match what the callers fill in, so I will note them beside each constant. The table has a SortedAndUnique check. A test should confirm the new numbers keep the table sorted and unique, and that every PipeText constant has an entry in both languages.